Running this fuzz harness leaves dump files behind in whatever directory the fuzzer was started from. Every solve in the search opens the case's dump file, so long runs fill the working directory. The harness should discard that dump output instead of writing it to disk.

The fuzz entry point builds a case from the input bytes and runs the search, and each solve opens the case's dump file. Nothing in the setup names that file, so it presumably falls back to a default name relative to the current directory. That is why a fuzz run drops files into the folder it was launched from. The harness already configures each block before solving (prereq_ref, IPP, IPO, outDst), so that setup is the place to also point the dump output somewhere harmless.

I'll include halvorine2/output.h and call set_dump_name("/dev/null") during block setup, before any solve runs. I prefer this to turning dumping off. The open-and-write path still runs under the fuzzer and so still gets exercised, and the output is simply thrown away. The cost is that the harness then assumes a POSIX system. I still need to check whether set_dump_name sets global state or per-case state, and whether it has to be called again on each input. The check to run is that after a fuzz run no new dump files appear in the working directory.